The mail settings dialog can only send the report through an SMTP server with a user name and password. Users on systems where mail goes out through a local sendmail-compatible program have no way to choose that. Users whose provider requires an OAuth 2 access token cannot give a command that produces one. The dialog should let the user pick how mail is sent, give the sendmail program's path, and optionally give a token command. Fields that do not apply to the current choice should be greyed out, and the choices should be saved and reloaded with the rest of the settings.

Today the form's account group box holds the recipients' address, SMTP server, port, the security combo whose items follow TSecuriteMail, user name, password and the Tester button. Each control has an accessor for the tests, and ReleverChamps and AfficherChamps copy the controls to and from TConfigMail. The configuration side probably already knows about a transport choice (TTransportMail), a sendmail path with a default kSendmailParDefaut, and a token command. The dialog simply has nowhere to show them.

I am adding a transport combo whose items follow TTransportMail, the way ComboSecurite_ follows TSecuriteMail. I am also adding a line edit for the sendmail program and one for the token command, each with a label, declared in tab order. They sit after the address and around the existing fields, so Tab goes address, transport, sendmail, server, port, security, name, password, token, Tester. Rather than scattering setEnabled calls, I put them in one ActiverChamps method, called after AfficherChamps and whenever the combo index or the token text changes. When sendmail is chosen, only the sendmail path is enabled. When SMTP is chosen, the path is disabled and everything else is enabled, except that a token made of blanks only still counts as empty, while any real text disables the password. The dialog also needs to be taller.

Tests should check the new tab order and the loaded state for three sample files: the combo index, the sendmail text, the token text, and an enabled/disabled pattern. They should check live updates when the combo changes and when the token field gets a space, a character and a backspace. They should also check that OK saves the transport, the sendmail path and the token.